The platform layer's registry, file, process and window wrappers take wide strings, yet their names still end in the ANSI "A" suffix, as in RegOpenKeyExA and RegEnumValueA. That misleads anyone reading callers like the run-key scanner. The wrappers should carry the wide "W" names across the interface, its callers, the fault injector and the tests, so the names match the wide-string contract.

Scanner::SearchRunKey opens the run key under the given root with kKeyAllButDelete combined with the requested view. It then enumerates values from index 0 with kStartNameChars and kStartDataBytes until the status stops being kErrorSuccess. It records a Finding whenever StartsExecutable matches the path, and it pumps messages after each value. The logic is sound. The only problem is that it calls wrappers named RegOpenKeyExA and RegEnumValueA, even though it passes std::wstring paths. I am renaming, not rewriting. The scanner loop, its buffer sizes and its return of found all stay as they are. In Win32Os the bodies still convert with WideToAnsi, so behaviour does not move in this step. Switching those bodies to the real wide Win32 calls is a separate job that still needs a look.

The rename has to land everywhere at once or the build breaks. That covers the OS interface, Win32Os, the fault-injecting wrapper and its kCalls table, whose strings select which call fails, and the registry contract tests. A test should pin down that the renamed names in the fault-injection table still match their Call entries. The existing registry contract tests, such as missing keys and the value round trips, should keep passing unchanged.